Setting POCSAG code addresses from the command line or from imported JSON does not behave like the window when an address duplicates another enabled code's. In the window, the field keeps the focus until it is changed, so nothing after it can be done. The command line instead goes on with the remaining assignments. Two codes that swap addresses can end up written with one address. A duplicate address should stop the run at that field, with no later assignment applied, and the save should then stop with the duplicate error, in both the assignment and JSON import paths.

Today `applyOnPage` shows the control's page, checks that it is reachable, and calls `apply`, returning only whether the value was replaced. When the field is a code address (`FieldRule::Code`) and the value duplicates another enabled code's, the address is not stored, and the per-code `codeDuplicate` flag in the session data is set. Nothing reports that back to the caller. So `applyAssignments` and the first loop of `importAssignments` carry on, and a later assignment can land as if the earlier field had been accepted. That is how a swap like edtCodeA then edtCodeB ends up past the duplicate.

I want `Applied` to carry a `held` result: the field keeps the focus with a value it cannot store. In `applyOnPage` I look up the field spec. For a Code field I clear that code's `codeDuplicate` entry before calling `apply` and read it afterwards, so the flag tells of this exit alone. A replaced illegal address is not checked for duplicates, so it must not hold the run. Enabling a code via its checkbox onto another code's address reports the error but is not a Code field, so it does not hold either. The tests pin this down: after illegal address 3 and chkCapCode3, edtTime3=9 is still stored. `applyAssignments` breaks out of its loop on `held`. `importAssignments` records `held` per step and returns at once with `Replaced`, after which the command's commit of the pending edit is expected to stop with the duplicate error. Stopping inside the apply functions rather than raising a new error keeps the message and exit path the same as the single-duplicate case.

The header comment on `applyAssignments` needs to describe this. Tests should cover the JSON swap and the command-line swap: exit code 1, the duplicate error twice, and no output file. They should also cover the illegal-address run continuing, with exit code 3.